The printer-state tests call each member as a C++ function with a fixed signature, and they pull those functions in from the headers where they happen to be declared. The command headers are being reorganised, and some members no longer share one signature across device variants. The tests should instead reach each member the way a client does: by its exported name on the driver. They must still check the same bits, request frames and format-error handling. That way the tests follow the driver's public surface, not its internal layout.

Today the printer-state test includes commands/memory.h and commands/printer_state.h. Its case table holds a name, a function pointer of type bool(*)(Driver&) and a mask, and it calls GetPrnErrorConnection, GetReceiptLow and GetReceiptEmpty directly. The other two tests do the same with GetReceiptEmpty. Each name appears twice in the table, once as a string for the failure message and once as a symbol. Nothing checks that the two agree.

The need comes from the reshuffle. The declarations these tests use are moving, probably into commands/status.h and commands/journal.h, and the neighbouring tests show that signatures differ by variant. FPInit takes fewer arguments when the traits report fixed_baud_9600. So binding to one C++ prototype per member no longer describes what a client sees. The obvious shortcut is to keep the function pointers and just fix the includes. That keeps the tests tied to internal placement and to a single signature, and the next move breaks them again. Dispatching by the exported name, with a shared test-support helper and the expected return type, uses the string the table already carries. It also drops the pointer field. I'll follow the pattern the status, port and payment tests are taking up.

Edge cases: lookup by name has to fail loudly for an unknown name, or for a member the opened variant does not have, rather than quietly returning false. Otherwise the EXPECT_FALSE half of each case could pass by accident. I still need to confirm how the helper reports that. The header swap has to leave PutLang, GetByteResult, GetByteStatus and Text reachable, since those stay as direct calls.

The tests should pin down the same behaviour as before. With the mask alone each member reads true, and with its complement it reads false. The first and last frames stay "10 02 01 30 CF 10 03" and "10 02 06 30 CA 10 03". On 05-02, a printer status byte 0x02 with result 1 still yields true with result 0. An empty or two-byte answer still gives result 103, status 255 and "Data format error!".